In the ApplyOptions test, the table's view offsets are assigned only after StartSmallGame has run, which makes it look as if their timing matters. The table should be built with its view offsets from the start, so the test reads more clearly and states its setup up front.

Right now the test default-constructs a TableView and starts the small game. Only after that does it write viewOffsetX = 0.25f and viewOffsetY = -0.5f. StartSmallGame is given state and options but not table, so it probably cannot see the offsets, and the late assignment only makes a reader wonder whether the order matters. Building the table with designated initializers puts all of its setup in one declaration, next to the other locals, and leaves no window where it holds default offsets.

This depends on TableView being an aggregate whose fields are declared with viewOffsetX before viewOffsetY. The existing assignments suggest both are plain public members, but I still need to check the declaration order and confirm the project builds as C++20. The values stay exactly the same, so nothing the test asserts should change. The check that homes move by the view offsets only under a new form still depends on these numbers.